Every program module registers its routines by name through its own register function, each guarded by a static "done" flag and calling its dependencies' register functions by hand. The update program should instead describe its routines declaratively like the library modules, so startup installs everything in a known order.

Right now registerUpdateRoutines guards itself with a static done flag. It then calls expr::registerRoutines, tables::registerTableLayerRoutines and the local registerRoutines, and registers MAIN through rt::registerRoutine. That hand-made chain duplicates what startup already knows about dependencies. It depends on call order and avoids double registration only through static done flags. The library modules are moving to rt::Module descriptions installed through installProgram and libraryModules, which already covers expr and the tables layers. So the update program should only declare its own routines.

I'll turn MAIN into a declareUpdateRoutines table entry marked rt::kEffects, put it in an anonymous namespace, and expose module() named "clasupd". Its routines come from rt::routinesOf over declareRoutines, the writers' declareWriterRoutines (hence the writers.h include), and the update routines. The hook and dependency slots stay empty. Callers of the old register function probably still need a look so they pass this module to installProgram. A test should check that MAIN resolves by name after install, that the writer routines are present, and that installing twice doesn't fail.